The input-latency benchmark for the saver only works against an X server. It opens the display named in KELVANE_BENCH_X_DISPLAY and presses Escape through XTEST, so it cannot measure how fast a key ends the saver in a Wayland session such as Sway, where that latency matters too, particularly with more than one output. The benchmark should also run in any session by having a user-supplied command type the key. An optional command should be able to set focus beforehand, outside the timed span. The existing X route must keep working as it does now.

Today main refuses to run unless KELVANE_BENCH_X_DISPLAY is set. It then sets DISPLAY, opens the display with XOpenDisplay and hands the Display pointer to KeyToEnd. KeyToEnd writes the settings, forks the saver with a trace pipe and waits until the trace shows the saver drawing. It sleeps 300 ms when transitions are on and 1000 ms when they are off, then starts the clock and sends Escape down and up through XTestFakeKeyEvent. Finally it waits for the child. Both the key source and the final report, which prints the default screen's size, assume X. On Sway none of this applies: there is no XTEST to reach a native Wayland saver, and the key has to come from some external tool.

The smallest change is to make "press Escape" a value that KeyToEnd receives, instead of a Display it uses directly. I'll define a KeyPress as a std::function<void()> and build it one of two ways. The XTEST version captures the display and does exactly what the inline code does now. The command version runs std::system on the string from KELVANE_BENCH_KEY_COMMAND and complains on stderr when the command returns nonzero. I considered putting an if/else on the display pointer inside KeyToEnd, but a callable keeps the timing path the same for both sources and makes adding another source trivial. main picks the command when it is set, even if an X display is also named, and otherwise falls back to XTEST.

Focus is a separate step. With two outputs, the key only reaches the saver if the right output or window has focus. A command that moves focus must run before `pressed` is taken, otherwise its cost pollutes the measurement. So KELVANE_BENCH_FOCUS_COMMAND, when present, runs right after the settle sleep and before the clock starts. A failure there is only reported, not fatal. The run still ends with an error later if the saver never exits cleanly.

The child environment needs attention too. It already unsets KELVANE_DISPLAY. If the bench itself runs with QT_QPA_PLATFORM forced to something, the saver would inherit it and might not come up on the compositor it is meant to test. So I'll unset QT_QPA_PLATFORM in the child as well. In the X route DISPLAY is still set before forking. In the command route DISPLAY is left alone, so the saver follows whatever session the bench was started in.

With no display, the report cannot query a screen size. It will instead print the key command in the header and call XCloseDisplay only when a display was opened. The usage error has to name both variables. The header comment should describe both invocations, and it should point at bench/sway_input_bench.sh, which needs writing: a script that starts Sway with two outputs, sets the focus command to target the second output, and supplies a key-typing command. Because the binary still links Xlib, it still needs an X client library at build time, but not a running X server.

To check it, the X route should print the same XTEST header and produce comparable medians as before. The command route should run the configured number of rounds under Sway, with every round ending with status 0, and should show a ratio of medians near 1. A command that never delivers the key should still lead to the "did not end by its key" failure rather than a hang. That depends on how the wait in KeyToEnd behaves, which still needs a look.